The web call browser checks accounts, but there is no way to create, remove or list those accounts from the command line, so an installer has no supported way to let anyone in. I want the program to manage them without opening the window: `--add-user NAME --role listener|operator|admin`, `--del-user NAME` and `--list-users`, all working in the folder given by `--workdir`. The password must not be typed on the command line. Mistakes such as a missing or wrong role, or an unusable name, should be refused with a clear message. Adding a name that exists, or removing one that does not, should give exit status 1.

Today the parser knows the window, --list-devices, --help, --version and the index actions --find, --verify and --reindex; anything else it refuses. The accounts live in the call index, and the web side already has a role type and some account code, which the header is to reach through an include of the accounts header. What is missing is the command-line side: the parser has to recognise the new options, the result has to carry a user name and an optional role, and RunCommandLine has to dispatch them. The index actions already switch into the working folder with chdir and refuse to create it, so I'll put the three user actions in that same case group. The comment there changes to say only that the folder is not made, because adding and deleting users do write.

For parsing I'll keep a separate list, kUserOptions, holding add-user, del-user and role, and handle them the way the search options are handled. A value comes after "=" or as the next argument, and a following argument that starts with "--" counts as a missing value. I don't want to reuse TakeSearchOption. A role is not a search field, and its check (ParseRole, which accepts lower case only) and the name check (CheckUserName) are different. --list-users takes no value, so it sets the action directly like --reindex. For --add-user and --del-user, the action and userName are only set when result.action is still Window, which keeps the first action that was given. How this combines with the local `action` variable still needs a look. The intended outcome is that "--list-users --del-user olga" parses as ListUsers, and the test will pin that down. The name is still validated even in that case, so a bad name is never silently ignored.

The role rules go at the end of parsing. --add-user without --role is refused, and so is --role with any other action, including the window. The role may come before --add-user, as in "--role=listener --add-user=olga". That is why the role is stored when it is seen and only checked after the loop. The messages name the option and quote a bad value, for example "option '--role' takes listener, operator or admin, not 'Admin'".

The password has to come from the terminal, asked twice, or as a single line from stdin when stdin is not a terminal, so that scripts can feed it. I'll pass ReadNewPassword into RunAddUser as a parameter rather than call it inside, so that tests can supply a password without a terminal. RunAddUser, RunDelUser and RunListUsers return the exit status themselves, and the usage text is updated to say that 1 also covers a user that already exists or does not exist at all.

The usage text needs two synopsis lines and descriptions of what each role may do: listener can search, play and download; operator can also set legal holds and the channels' VOX and REC; admin can also see the audit trail and manage users. The HelpNamesEveryOption test should also list --add-user, --role, --del-user and --list-users.

The parsing tests should cover both value forms and both argument orders, deletion, first-action precedence, a missing role, a role in capitals, a role without --add-user, a --del-user with no value, and a name with a leading space that gets rejected with CheckUserName's message after the option prefix.